When a long enciphering or deciphering run works off the UI thread, the main window is disabled, but the mouse keeps showing the normal arrow over it. Users cannot tell that the program is busy. The window and all its controls should show the wait cursor for as long as the run lasts. When the run ends, the normal cursor should come back at once, without the user having to move the mouse.

Today TForm does not handle WM_SETCURSOR at all. That message falls through to TControl::WndProc, so each control puts up its own class cursor, even while the form is disabled for a background run. Controls ask their parents first when handling WM_SETCURSOR. So the form can answer for all of its children by setting IDC_WAIT and returning TRUE whenever a busy flag is set. That is simpler than hooking every control. Setting the flag alone is not enough, though, because WM_SETCURSOR arrives only with mouse input, such as a move or a button press.

The setter should therefore act on the current cursor as well. Turning busy on calls SetCursor directly. Turning it off calls SetCursorPos at the same point, so the window under the mouse gets the message and puts its own cursor back. Both steps apply only when the pointer lies inside the form's window rectangle, so the cursor elsewhere on screen is left alone. The header needs a busyCursor_ member and a public SetBusyCursor. The run code still needs a look so that it sets the flag before the work starts and clears it when the work ends. A test should check the cursor shown over the form during a run and again after it.